Today the app keeps charge sessions and a battery health log, but it keeps no record of the time the machine spends running on battery. Users want to see those stretches off the charger in history, kept across restarts beside the sessions, and seen by a viewer instance too.

PowerMonitor already owns a SessionStore and builds a BatteryHealthRecorder on it. It feeds that recorder every snapshot that passes the clock-sanity check in recordSession and exposes it through health(). On-battery stretches have no such owner. The natural fit is a sibling recorder: forward-declared in the header, held as a unique_ptr, built on the same store, and exposed through a stretches() accessor. That lets the UI list stretches through the monitor the same way it reaches health. I prefer this to folding stretches into ChargeSession or into the health recorder, because they are a different kind of record with their own file and lifecycle.

The constructor creates the recorder and loads it at once. recordSession feeds it each snapshot after the clock-sanity check, next to health. shutdown persists it after persistSessions and before the drain wait. A viewer reloads it in reloadWriterSessions, because the writer saves stretches beside the sessions. A MonitorModel page then lists them.

Tests should check three things. A plug-out followed by a plug-in yields one stretch. Snapshots rejected for an absurd time record nothing. After shutdown and restart, the stretch is still there. A viewer should also pick up the writer's new stretches on reload.